When a clip fails to open while the player is in full screen, the user is stuck. The full-screen toggle does nothing at that point, so the screen stays covered, the display mode may stay switched, and the window flags are not restored. Leaving full screen should always work, whether or not a clip is open and whether or not full screen is blocked. The block and the missing clip should stop only the next attempt to enter full screen.

Right now ToggleFullScreen returns early if there is no record_, if record_->FullScreenBlocked is set, or if record_->pWC is null, and it does this before it checks whether we are already in full screen. A failed open probably closes the clip and may set the block, so once that happens while in full screen the guard also prevents LeaveFullScreen. I'll keep only the record_ check up front. Leaving then runs unconditionally, and the blocked and pWC conditions apply only on the enter branch. This is better than clearing the block on failure, because the block is still wanted for re-entry.

While I'm here, EnterFullScreen has two fragile spots. It saves frame->windowFlags(), but SetFlags writes to the QWindow when one exists, so the widget's flags can be out of date. I'll add a small FlagsOf helper that reads window->flags() when there is a native window and falls back to the widget otherwise, so the flags we save match the flags we later restore. The mode-switch branch also divides by primary->devicePixelRatio() without checking primary. I'll use a ratio of 1.0 when it is null.

The test should close the clip while in full screen and then toggle. It should expect FullScreen to be false afterwards. A further toggle with no clip must still leave FullScreen false, which confirms that entering stays blocked.